The remote tests only check that a remote is found and that its devices and attributes are read. Nothing checks what happens while a remote is in use. Three cases need coverage:

- A Nunchuk is plugged in. The driver makes its input device, the extension attribute changes, and the remote should report the change, read the stick, accelerometer and C/Z buttons, and reopen after being closed.
- A new remote connects and should be reported.
- A remote goes away and should say so, and opening it afterwards should fail.

Without these tests, hotplug regressions go unnoticed.

Today the fixture builds a fake remote on the umockdev testbed. `AddRemote` makes the HID device, and `AddInput` makes each input device with its event node. `AddWholeRemote` puts together core, accelerometer and IR. `IoctlAnswers` records what each input device answers: its name padded to 256 bytes, and empty PHYS and UNIQ strings also of 256 bytes. The only test opens a remote and reads from it. No test sends a change uevent, watches the monitor fd, opens a Nunchuk or removes a device.

The Nunchuk needs a different name size. The mock answers an ioctl only when the request has the recorded length. libxwiimote asks for the name into 256 bytes, but libevdev asks for its strings into 255. The Nunchuk device is probably read through libevdev, so its answers must be recorded at 255. I'll give `IoctlAnswers` a trailing size parameter that defaults to the 256-byte size, with two named constants, so existing calls stay as they are. The same size applies to PHYS and UNIQ, because libevdev asks for those too.

To remove a remote I need the sysfs paths of its input devices. `AddInput` computes the input path and then frees it, and its return value is already used elsewhere, probably as the event node that `Feed` writes to. So I'd rather not change what it returns. Instead the fixture keeps a list and appends the child event device first and then the input, since the kernel removes the child first. `AddWholeRemote` notes the list's size before adding its three inputs and copies the new part into a field of `TNodes`. That way each remote knows only its own devices, even when a second remote is added later.

Removal has a catch. The testbed sends a removed device's uevent only after its folder is gone. By then libudev can no longer walk up to the HID parent, so the library can't tell which remote lost a device. The test therefore removes the inputs and then sends a "change" on the HID device, which makes the library look again. It expects a Gone event, then removes the HID device itself, and finally checks that `Open` returns null with a nonzero error. For arrivals, the testbed sends "add" for each device it creates. The test polls the monitor fd in 50 ms steps, up to a 5-second deadline, until `TakeNewRemotes` returns something. It first checks that the remote present at startup is listed exactly once.

The Nunchuk test adds the Nunchuk's input device with BTN_C and BTN_Z and five axes. The stick axes are 0x10 and 0x11 with range ±120, and the accelerometer axes are 3, 4 and 5 with range ±500. It sets the extension attribute to "nunchuk\n" with the trailing newline the kernel writes, and sends "change". It waits for a Changed event and checks that `Extension()` is "nunchuk" and that `OpenNunchuk` succeeds. Then it feeds values within and beyond the ranges: -128 and 127 for the stick, -512, 0 and 511 for the accelerometer. The NunchukMove event must carry those raw values unclamped, and a C press must arrive as a down event. Closing and reopening checks that `CloseNunchuk` leaves nothing behind that would block a second open.

The library may need changes to pass these tests: handling change uevents, opening the Nunchuk through libevdev, and reporting Gone. I still need to check how it resolves the parent on removal. The new tests should also sit inside the anonymous namespace with the existing test, not after its closing brace.